The writer records each object's generation number twice: once in its own generations list and again in the new offset table, which the editor then copies back after saving. Generations should live in one place only, so the two records cannot drift apart.

Right now, both `CopySourceObject` and `WriteObjects` store the generation in `generations_` and then call `newOffsets_.SetGeneration` with the same value. After the write, `AdoptWrittenFile` walks objects 1 through `objectCount`, bounded by `newOffsets.size()`. It copies each offset into `xrefoffset` and also copies the generation across. The offset table's generation slot only mirrors what `generations_` already holds. Two stores of one fact invite a path that updates one and not the other. I want the offset table to carry offsets only, and `generations_` to stay the writer's record.

So I drop both `SetGeneration` calls in the writer and the generation copy in the adopt loop. The loop keeps only `xrefoffset.Set`, with the same bounds. After adopting, `xrefoffset` no longer gets generations from the written table. I still need to check where the editor reads generations afterwards. It probably has to take them from the writer's `generations_` or from the reopened file, not from a stale value. A test should save a file with objects whose generation is non-zero. It should then check that the written xref and object headers keep those generations, and that a second edit-and-save round still does.